When a picture can't be recognised in any known format, the error message is always in Japanese, whatever language the user has chosen. Like the rest of the picture, settings and plugin messages, it should appear in the user's language, so that non-Japanese users can understand why loading failed.

TInSPIAble::Load tries the BMP reader and the Susie plugins in an order set by the extension: BMP first when the extension is empty or matches DefaultExt, plugins first otherwise. If neither succeeds, it throws EPictureError with a hard-coded Japanese string. The project already has a translation layer in engine/Messages.h, and the neighbouring picture errors go through Translate with the "Pictures" context. I'll include that header and pass the same Japanese text through Translate("Pictures", ...). Keeping the Japanese source text as the key means existing Japanese output doesn't change, and translators get one entry in the same context as the other picture messages. The message has no arguments, so FormatText isn't needed.

The message catalogue probably needs an entry for this string in the Pictures context. A test should check two things: data that no reader accepts still throws EPictureError, and the message text follows the current language setting. With no translation available, it should fall back to the Japanese source text.